The tank and robot code each keep their own private copy of the same aiming math: the level heading of a direction, its dip below the ground plane, and the yaw and pitch needed to face another unit. The copies differ only in names and parameter style, so a fix or convention change in one can silently miss the other. I want a single shared implementation that both sides use, keeping the tank's `YawToTarget` and `PitchToTarget` names, with aiming and patrol steering behaving exactly as they do now.

Today the tank side defines `Heading` and `Dip` in its anonymous namespace and exports `YawToTarget` and `PitchToTarget` (taking `Mat4` by value). The robot side has `HeadingOf` and `PitchOf` plus exported `RobotYawTo` and `RobotPitchTo` (taking `const Mat4&`). The bodies are the same computation: flatten the direction onto x/z, normalize, take the arccos of the z component and negate it when x is negative, and for pitch take the angle between the direction and its level projection, negated when y is positive. Each yaw/pitch function subtracts the forward axis's angle from the angle to the other unit's origin. Keeping both copies means the sign convention (positive turns right, positive pitches down) is stated twice.

I'll put these helpers in a shared aim module that both files include. The tank names `YawToTarget` and `PitchToTarget` survive; the robot AI in `RobotAiDecide` switches to them, and `Patrol` uses the shared level-heading helper rather than its private `Heading`. I'll take the matrices by const reference, which serves both existing callers. That includes `r.AimWorld()`, which probably returns a temporary that binds to it fine. I'll leave the two `Wrap180` versions alone, remainder-based on the tank side and add/subtract on the robot side. They are separate, and merging them is not part of this. The declarations come out of both side headers, and any other callers of `RobotYawTo`/`RobotPitchTo` elsewhere still need a look. So do helpers such as `Clamp` or `kRadToDeg` that may become unused in either file. `Clamp` is still used in `Patrol`.

The math must move unchanged, including the clamping of the dot product before `acos`, so results match bit for bit. A test should pin down the conventions. A target straight ahead gives zero yaw and pitch. A target to the +x side of an unrotated unit gives positive yaw. A target below gives positive pitch and one above gives negative. A target directly behind gives a magnitude of 180.